The MEF commands of the command-line tool, import-mef and export-mef, handle their own repository opening, project lookup, error reporting and path handling, each in its own way and apart from the other commands. Typed paths are turned into DOS form deep inside the MEF transfer code. The JSON output then shows those DOS paths rather than the paths the user typed. Arguments are not converted the way other commands convert theirs. I want both commands to share the common CLI behaviour: the same messages, argument handling and path form in the output as every other command.

Today KivMefCommands keeps its own CLI::App pointers for the two subcommands and a Run method that checks which one fired. Each command opens a KivRepositorySession and prints "Failed to Initialize Repository !!\nAlready Open ?" when that fails. It then calls a local Project helper that does a case-insensitive search of ProjectNameList and sets the current project. A local Report formats the error with the engine status text. A local Finish writes the outcome and the JSON. The diff command has almost the same project lookup written out again, so the duplication covers more than this file.

The shared context that the diff command is also moving to does all of this once. It opens the repository, looks up the project (OpenProject here, Project and Application in diff), reports failures, and finishes a transfer result as JSON. So both commands register through context.Add with a lambda that calls ImportMef or ExportMef, and the Run dispatcher and subcommand members go away. The options get marked as text or path through Ctx::Text and Ctx::Path. Those markers convert values while parsing, the way diff's SideOption does for its sides, so names and paths reach the commands already in their stored form. I could keep the local helpers and just call into the context, but then the two commands would still hold their own error wording and stay out of line with the others.

Path conversion decides what else has to change. KivMefImport::FilesOf currently calls kiv::dospath::ToDos on each path and builds the "No such file or folder: " message itself. Once the option converts the typed path, FilesOf should take DOS-form paths as given and return just the first missing path in an out parameter, now called `missing`. The command then words the message through context.Fail. ExportMef also drops its own ToDos on m_dir and passes it straight to the exporter and to OutputFolder. Going the other way, paths written to the JSON should be in host form. So the "file" and "folder" fields go through PutPath, and each stale entry goes through Host, in place of Text and Texts.

The other callers of FilesOf have to follow. KivMefExport::Run already passes its DOS output folder, and ImportModules passes its list, so both mostly just rename the variable. The transfer test builds its path from folder.string(), which is a host path. It has to wrap that in kiv::dospath::FromHost, or it would give FilesOf a path in the wrong form.

There are edge cases to watch. The missing-path case returned 2 before, as a bad argument, while repository failures returned 1. I need to check what Fail returns so that exit code keeps its meaning. Both commands now call context.Prompt before opening the project. In ImportMef that has to come after FilesOf, so a bad path fails before any repository work. An application that is not found now goes through context.Application, so its wording becomes the shared one and no longer the local "Application not found".

Tests should pin down several things. import-mef on a missing path reports the path the user typed and does nothing else. The JSON "file", "folder" and "stale" values come out as host paths. export-mef to a typed folder writes into DIR/APP as before. A project named in a different letter case is still found through --project.